The greeting can only be shown in a window, rendered headless, or captured to video or PNG frames. I can't put it on a website. I want a command-line option, --export-web DIR, that writes the greeting as a web page into a folder. It should show nothing and exit.

Today `run` takes the application folder from `platform::ApplicationFolder()`. If `o.Capture()` holds it records, and otherwise it goes on to the windowed or headless paths. There is no way to produce something a browser can show. I'm giving Options an `exportWeb` folder, and `run` checks it right after taking the application folder, before any other platform or capture work. That branch calls `app::ExportWebPage` with the default greeting content built from the app path, the target folder, a `web` assets folder under the app path, and `std::cout` for reporting. Then it returns 0. Putting the branch first keeps the export from ever touching `GlDirect3D8` or a window.

The parser rejects `--export-web` together with headless, window, frames, screenshot, record or frames-dir. It also rejects an empty folder name. That means `run` never has to settle a conflict between modes. The usage text says DIR must be new, empty, or an earlier export, which then gets replaced. `WebExport` has to enforce that rule. Tests should cover the mutual-exclusion errors, the empty-name error, and probably an export into a non-empty foreign folder that must be refused.